A broadcast keeps going when its progress record cannot be saved, and that is intended. The trouble is that the only notice goes to standard error, so the person at the window never learns that a later resume will not know who was reached. If the final "finished" write fails, the error escapes, and the closing summary never appears.

Contact names also go into the trace exactly as they arrive, even though they can hold any characters.

If the system cannot give a broadcast a thread, the buttons stay disabled and the broadcast stays marked as running. The user has no way to try again.

Today the write that `record.reached` performs during the pause after each send is wrapped in a catch. That catch uses `record_failed.exchange(true)` so that only the first failure reaches `std::cerr`. The user-facing log hears nothing about it. `record.finished(audience)`, called once `sent == total`, is not guarded at all. A full disk or a file owned by another user at that moment throws out of `broadcast`, and `summary` is never reached. Everything had gone out by then, yet the run looks like a failure.

I want one place that decides how a record failure is told, and both writes will use it. It is a lambda inside `broadcast` that keeps the once-only `exchange` and still writes the line to standard error. It also appends a sentence to the log built from `file_problem_words`. When the exception is a `PrivateFileError`, its `problem()` picks the words, so the user reads "磁盘已满" or similar. Any other exception falls back to `FileProblem::Other`. The reached write runs while the pause is under way, probably off the loop's own path, so the atomic flag keeps "once" honest between it and the finished write. Whether `append_log` is fine to call from there still needs a look. I guard `finished` with the same catch, so the summary always follows.

For the trace, I pass `RemarkName`, `NickName` and `UserName` through the `trace_form` helper. The log lines keep the names unchanged, because the log is the faithful account.

In `start_broadcast`, constructing `std::thread` can throw `std::system_error`. At that point `running` is already set and the buttons are already off. I catch the error, set `r.running` back to false, enable the buttons again, report through `report_command_failure` with a shared phrase saying resources ran short, and return false. The same phrase belongs in the header next to `file_problem_words`, and the auto-reply start needs the same treatment, setting its phase back to idle. I am not retrying automatically: a user click is the natural retry.

Tests should pin down four things. First, a record that fails on every recipient yields exactly one log sentence and one stderr line, and the broadcast still sends to everyone. Second, a failing `finished` still produces the summary. Third, the failure words match the file problem. Fourth, a failed thread start leaves the buttons usable and the state not running.